Template selection for Pop and Rock drops common windows such as I bVII IV I. The tonal-centre check requires Key::detect to find C in the window's mode, and that progression detects as F major even though it is plainly heard as major. Those genres should keep such windows under the same mode check the generator applies to its own results. Jazz and other genres should stay strict.

Right now hasClearTonalCentre passes a window only when two things hold. First, inferRomanModeDetailed gives the rule's mode. Second, Key::detect, run on the chords the tokens name in C of that mode, returns both tonic 0 and that mode. selectTemplates applies this check to the ranked windows in order, stopping once it has kept `wanted` of them. The tonic condition is the problem. Mixolydian-flavoured pop loops like I bVII IV I resolve to F major under Key::detect, so they are filtered out even though they are major. The generator tests its results only on the mode, so the selector is stricter than the generator.

I'm adding an opt-in relaxation rather than dropping the tonic requirement everywhere, because other genres, probably jazz, should still demand the home key. So SelectionRule gets a modeTestOnly field that defaults to false. hasClearTonalCentre gets a matching defaulted parameter, and it skips the tonic comparison when that parameter is set, while the inferred-mode and detected-mode checks stay in place. The genre builder passes the flag through and sets it for Pop and Rock. A test should confirm that I bVII IV I passes in major with the flag set and fails without it, and that a window whose detected mode is wrong still fails either way.